When a user adds a gas circuit set from the new-set dialog, the view then selects whichever set has the highest id in the table. If another copy of the program adds a set at the same moment, the user ends up looking at someone else's set. After adding, the view should select and show the set this user just inserted, whatever others added meanwhile.

Right now CNuovoCircGasDlg::OnOK runs InsertSql inside the transaction and reports nothing back. CQuamboriGasView::OnAddSet then refills the combo and opens a recordset over [QUAMBORI MULTIPLI - TESTA] ordered by IDMULTICIRCTESTA descending. It takes the first row's id as "the set just inserted". That guess fails as soon as a second program inserts after ours. Its row gets the higher key, and we select it.

The fix is to ask the same connection, right after the insert and inside the same transaction lambda, which key it was given. SELECT @@IDENTITY does this, since it is per connection. I'll store the result in a dialog member, m_newSetId, and chain the read after connection.Execute. A failed read then rolls back like any other step. If the query returns no row, I set -1. I read the value with StoredValue::Integer rather than lVal, so the variant type doesn't matter. In OnAddSet I copy dialog.m_newSetId out before the dialog goes out of scope. The descending query goes away, and the view selects by key only when the id isn't -1. The dialog needs StoredValue.h and AdoConstants.h. A test should insert a set, then have another connection insert one, and check that the dialog reports the first set's id.